A legends file whose "sizeMm" has the wrong kind of value, such as the string "12", is read with the default size. One whose "legends" has the wrong kind, such as an array, is read as having no edits. Both should be refused as malformed, so that a broken file is reported instead of quietly changing what the user sees.

Right now KeyLegends::readText reads the size with toDouble(kDefaultSizeMm). A string or any other non-number falls back to the default size and passes the range check. The legends value goes through toObject(), so an array or a number turns into an empty object, and the file loads as if nothing were edited. The fix is to tell a missing key apart from a key holding the wrong kind of value. When the size is undefined, I use the default. Otherwise I convert it with toDouble(-1), so a non-number lands outside kMinSizeMm..kMaxSizeMm and the existing range message rejects it. I prefer that to adding another branch. For legends, a value that is present but is not an object gets its own failure message. A missing legends key still means no edits.

The test that feeds bad files should pin this down with two more refused inputs: a size written as "12" and legends given as an array. Each should still leave the existing KeyLegends untouched, as the other refused inputs do.